When a firmware download finishes, the final result (the JSON report, the failure message, or the "download done, but …" error) is printed while the progress bar's line is still open. The message ends up glued to the end of the bar instead of starting on its own line, which makes the outcome hard to read and can corrupt JSON output for scripts. The progress display should be fully closed, after the camera has been checked again, before any result is printed. Whether a download counts as failed should not change.

Right now `RunDownload` builds a `DownloadProgress` on the stack, points `g_progress` at it, runs `Download_FW`, then calls `Returned` and, if the camera comes back, `CameraBack`. The object lives until the function returns, so its teardown, which probably terminates the bar's line, happens after the JSON block, `ReportStatus` or `ReportError` has already written output. That ordering is why the result text lands on the bar's line.

I want the bar to end after the reopen check and before the reporting. A nested scope would not work well, because `after` and `afterProblem` are set in that same stretch and must stay visible to the reporting code. Holding the progress object in a `std::optional` lets me keep the flow unchanged and end it explicitly with `reset()` just before `if (context.json)`. The object is still accessed through the optional for `Returned` and `CameraBack`, and `g_progress` is already cleared before that, so no callback can reach it once it is destroyed. I also split the long failure message into a `what` prefix and the result text. That only changes line length, not the message.

While I am here, `succeeded` looks redundant. By the time it is tested, `s` is already known to be `kOk`, because the earlier branch returns otherwise. That leaves only `back == kOk`, and `after` is probably left null whenever the reopen fails. I need to confirm that mapping in the branch above and make sure nothing in the JSON block still reads `succeeded`. A test should check that the result or error message starts on a fresh line after the bar, on both the failure path and the "camera no longer on port" path, and that JSON output is not interleaved with bar text.